When a change is stored offline, or editing happens offline, the program asks whether to go online. But going online waits for any open editors to close. So while an edit dialog is open, the user is asked a Yes/No question about something that cannot happen right now. Instead, while an editor is open, the program should tell the user how to go online.

At present, WarnOfflineStored and WarnOfflineEditing both call askGoOnline with a single question. After the check on offlineWarningInterval and the update of m_LastOfflineWarning, askGoOnline shows a Yes/No box titled "Offline Mode". The user's answer assumes that going online can start now, but it waits for the open editors. So the question is misleading while an editor is up. I'll give askGoOnline a second text, told, and each caller passes its own translation key. If m_pCommon exists and hasOpenEditDialogs() is true, it shows told as an Information box with only Ok and returns.

Otherwise the question path stays as it is. I put the check after the throttle on purpose. The informational message then counts against the same interval, so it cannot repeat on every keystroke. The m_pCommon null check covers contexts without a common object. The header comment and declaration need updating. The translation files probably need the two new keys. A test should open one reservation editor offline and store a change. It should then check that an information box with the "EditorsOpen" text appears, and no question. With no editor open, the question should still be asked.